A desktop window that shows only part of its web view stays blank whenever WebKit falls back to software rendering. This happens, for example, when the window's bounds cover a slice of the page while clicks pass around its surfaces. The page content never shows up in the visible region. Accelerated rendering is fine, and so is a view that is shown whole. The partially shown window should display the correct rows of the page in the software path too. Without that, these windows are unusable on systems without GPU compositing.

Today `setContentView` removes any previous view widget from `layout_`, stores the new WebKit widget in `view_`, and sizes it to the frame's size with `gtk_widget_set_size_request`. The page keeps the full frame size, and the window shows only the part of it that falls inside its bounds. GTK therefore hands the view's draw handler a cairo context clipped to the shown rows. Nothing in the window code intervenes in how the view paints.

The failure comes from how WebKit paints a software frame. Its frame buffer is stored bottom-up, and the paint lands in the clip rectangle mirrored about the view's middle row. When the clip is the whole view, the mirror equals the clip and nothing is lost. When the clip is a band near the top or bottom, the pixels go into the opposite band, which is clipped away, so the window shows nothing.

I don't want to touch WebKit or flip its output myself, because the mirroring is its internal behaviour and I only observe it through the clip. Instead I connect a handler to the view's "draw" signal that runs before the default handler. The handler reads the clip with `gdk_cairo_get_clip_rectangle` and computes the mirror rectangle from the allocated height. If the union of the clip and its mirror is just the clip, it returns FALSE and lets the view draw normally. That covers the whole-view case and clips symmetric about the middle.

Otherwise the handler allocates an ARGB32 image similar to the target, sized to the union band and scaled by the target's device scale, with a device offset so view coordinates map into it. It clips the surface to the two bands only, to avoid painting the rows in between, and re-enters `gtk_widget_draw`. A global flag makes the nested draw skip the handler. Then it paints the surface back through the outer context, whose existing clip keeps only the shown rows, and returns TRUE. The edge cases are:
- a context with no clip rectangle, where the handler falls through;
- HiDPI scales, handled by the ceil on the scaled size and the device scale;
- the re-entrancy guard, which is a plain global and assumes draws on the main thread.

When a view is replaced, the old handler has to be disconnected by function before the widget is removed, so a stale widget doesn't keep it. A test should cover several cases. A window showing only the top or bottom rows under software rendering should contain the page's pixels for those rows. A fully shown view should draw unchanged. A fractional device scale should produce no off-by-one seam.